Opening a stored recipe in the editor and pressing OK without touching anything can still change what is in the database. Values that loading has to adapt for display are written back in their adapted form and silently replace the stored ones. These include BLOBs, text containing a NUL, reals, integers stored as text, and NULLs. Only what the user actually edits should be rewritten. Every other column should keep its exact storage class and bytes, so that viewing or lightly editing a recipe never corrupts or normalises data behind the user's back.

Today the round-trip tests pin down only part of this. OnlyWhatTheUserChangedIsRewritten covers ordinary values. ANulNeverBreaksARecipe currently expects saving to write the NUL-free forms: "Teacake" for the name, the stripped ingredients JSON and "Baking" for the category. It adjusts its expected byte list by hand to match. That expectation encodes the behaviour I want to remove. The editor shows a cleaned value, which is fine for display, but then stores the cleaned value even though the user never changed that field.

The cause is that saving builds each column from the form's current text rather than from what was loaded. Any value whose text form differs from its stored form gets rewritten. That covers a BLOB, a string with a NUL, a real whose printed form rounds, text that looks like a number, and a NULL that becomes an empty string. The window is being split into a form for the controls and a session for loading and storing. That session is probably where each column's loaded value gets remembered and written back unchanged unless the control now differs from what loading put into it. I prefer this to rejecting odd values on load or warning about them. A recipe with such data should still open and save cleanly. A dialog would break the "no messages" expectation and would burden the user with something they did not cause.

In this file, the storedBytes helper and the kAllColumns list it walks move out. They probably go next to bytesOf in the shared editor test support, since other tests want to compare storage class and hex bytes per column too. The calls here stay the same. ANulNeverBreaksARecipe then simply expects the stored bytes unchanged after a save that leaves everything alone. Its checks on what is shown, such as the category popup reading "Baking", remain as they are.

A new test walks through the awkward cases. These are two BLOBs, text with an embedded NUL, NULL, the text "7", and the real 0.1 + 0.2. Each case goes into every column. There are two constraints. When the case is NULL, Name and Description get "n" instead, because a recipe needs them. Time To Prepare and Servings take the case value only when it is a valid number there, which holds for NULL and "7". Otherwise they get 5, so the save is not refused for an unrelated reason.

For each case, the test first opens and saves with no edit and requires identical stored bytes. It then edits only txtInstructions to "Stir." and saves again. It requires that exactly the Instructions entry becomes bytesOf("Instructions", "Stir.") while every other column keeps its original bytes, and that no dialog message appeared. The second step matters. It shows that a real edit is still written, and that writing one column does not drag the adapted forms of the others along with it.

Things to watch are the ingredients column, where the loaded JSON is parsed into list rows and re-serialised, and the popups for category, cuisine and cooking method, where a stored value may not match any item exactly. Both need "unchanged" to mean "same as what loading displayed", not "same as the stored bytes". The NUL case in ANulNeverBreaksARecipe exercises both paths.